Running a program that uses G77 or G79 gets slower the longer it runs. After each such block, the whole simulation tree is rebuilt from scratch: every tool change and every event recorded so far is hung again, even though only a few new ones appeared since the last build. With long programs or many loop passes, this is wasted work that grows with the history. The tree should only take in what has been added since it was last built, and update the machine origin, position and time lines. Anything else (cleared lists, a different tree layout) still needs a full rebuild.

Today `BuildSimulationTree` lays out the whole tree each time it is called. It adds the MACHINE node with the part origin, program origin and position texts, then the ISO file node if there is one, then EVENEMENT. Under EVENEMENT it walks the full `ToolChangeList` and `EventList`, adding "Outil_i" and "Pt_Event_j" entries, followed by the time node and the zone limits. `executeG77` calls this after updating the placement, and `executeG79` calls it right after `Ajouter_Evenement`. Each call therefore costs as much as the whole recorded history. Across a program that calls these blocks many times, the total work grows roughly with the square of the number of entries.

Between two of these calls the lists only grow, and the MACHINE texts and the time text are what change. So what I want is a refresh entry point, `RefreshSimulationTree`, for those two call sites. It rewrites the three MACHINE texts in place, then appends just the missing tool changes and events, then rewrites the time node. `BuildSimulationTree` stays the full build, and refresh falls back to it whenever the tree is not the one it expects. To share code, I'll factor the three MACHINE strings into a helper that both functions call, and the key formats into small functions. The group names become constants, so the build and the refresh cannot drift apart.

To find where the shown entries stop, I could store a count on the session. But that is one more piece of state to keep in step with the tree. Asking the tree is simpler: start at the list size and step down while key n is absent. Because the lists only grow, this loop costs about the number of entries added since the last build, not the whole list. A forward scan from 1 would defeat the purpose.

The fallback check matters most. I rebuild unless four things hold: `CleFichier` is "EVENEMENT", which the full build leaves behind; both group nodes exist; and no key exists for list size plus one, in either the tool changes or the events. The last condition catches lists that were cleared or became shorter than what the tree shows. An empty list with no prior tree also goes through the rebuild path, because the groups are missing. Since `addToolChange` and `addEvent` bail out when `tree.add` fails, appending under an existing group should behave as it does in the full build.

Refresh leaves the ISO file node and the PT_Mini/PT_Maxi zone entries alone. I believe those don't change between a G77 or G79 and the next refresh, but that still needs a look. Refresh also relies on `Tree::setText` and `Tree::contains`. If `setText` is not already on `Tree`, it has to be added, and it should keep the node's image and children. I also need to check whether anything else calls `BuildSimulationTree` in a loop where the refresh would help.

A test should build the tree, append tool changes and events, and call refresh. The resulting tree should then match a fresh full build: same keys, texts, order and images. Moved origin and position values and a changed time must show up in the updated nodes. It should also cover the fallbacks. A list shortened or cleared after a build must trigger a rebuild with no stale entries left. A tree built while `CleFichier` holds something else must be rebuilt rather than patched. Refresh called twice with no new entries must add nothing.